Every physics sub-step currently does extra work per body to set up the next-slot pose. It predicts the other slot's orientation, transforms that slot's shape, and shifts all of its vertex positions. The sub-step passes only read the current slot, and the integration sets the other slot's pose itself, so this work is wasted in a hot path. Drop it without changing simulation results.

Right now PredictBodyFrame stores the sub-step length and then does three things. It turns the other slot's orientation with RotateByAngularVelocity. It calls TransformShape for both currentSlot and otherSlot. Then it walks every mesh vertex of the other slot's kFramePositions buffer and adds velocity scaled by 128·h. From the rest of the step as I understand it, the passes before integration read only the current slot's frame, and the integration writes the other slot's orientation and shape when it turns the body. That would make everything done to the other slot here overwritten before anyone reads it. I should confirm this by searching for readers of otherSlot's frame buffers between prediction and integration.

My plan is to keep only subStep and the current-slot TransformShape with the same flags (1 | 4 | 8), and add a comment saying why the other slot is left alone. That is simpler than caching the prediction. It should also combine well with TransformShape skipping arrays it has already turned for the same orientation. A test should check that stepping bodies gives the same positions and orientations as before, including bodies that are spinning.